This file does not follow the project's formatting style. Several `if`/`else` chains and `switch` cases are crammed onto single lines. `IsConversion` is split over three lines even though it fits on one. A ternary in `AppendConversion` wraps when it does not need to. Other files in the same change are being brought into the same style. This one should be too, so that a formatter run leaves it untouched and later diffs show only real edits. The printf-style formatting output must stay exactly as it is today.

The formatting code is correct but laid out by hand. `ParseSpec` puts each flag test and its assignment on one line, as in `if (c == '-') spec.left = true;`, ending in a bare `else break;`. The `switch` in `FloatDigits` puts `case`, assignment and `break` together on one line. `AppendPadded` does the same with its plus and space prefixes. The opposite case also appears: `IsConversion` is a one-statement body spread over three lines. The ternary that picks `v` in the default branch of `AppendConversion` is wrapped even though it fits within the project's column width. That width is probably what lets the code-page conversion code keep a long lambda condition on one line.

These spots don't match what the formatter produces. Running it would rewrite them and mix layout noise into whatever real edit comes next. So I apply the formatter's layout and nothing else. Each controlled statement goes on its own indented line. Each `case` label gets its own line, with the statement and `break` below it. The short function and the ternary collapse to one line each. I'm not adding braces or restructuring the flag loop into a lookup. That would be a behaviour-adjacent rewrite, and this should be a purely mechanical pass. The same treatment goes to the `ErrorTextId` switch in the archive code. The functional work there, reading narrow strings into an existing buffer through the new `Cp1250ToUtf8` overload, is a separate concern and doesn't touch this file.

The edge cases are about keeping meaning identical. In `ParseSpec` the `else` chain still ends in `break`, so parsing stops at the first non-flag character. Each `case` in `FloatDigits` keeps its `break`, so no fall-through appears. The `default` still leaves `fixed` in place. The ternary keeps its operands and its conversion of integer arguments to double.

No logic changes, so no new test is needed. The existing formatting tests should pass unchanged, and I should check that they cover the paths touched here. They should pin down flag parsing for `-`, `+`, space, `0` and `#`. They should also check `e`/`E` and `g`/`G` output against fixed, the `+` and space prefixes on non-negative numbers, and an integer argument formatted with a floating conversion. A formatter check over the file should then report no differences.